While the simulated device is streaming, the reader is woken at the end of every frame already queued, even though the next frame follows with no pause. A continuous stream therefore arrives as many small chunks and many wake-ups. The reader should instead get a steady stream delivered up to its wait limit.

Today `nextChunkDue` walks the queued output from the front. It extends `end` while each byte is due by `limit` and lies no more than a byte and a half (`gap`) after the previous one. It then returns `end` rounded up to milliseconds. The walk only sees bytes already scheduled in `d->out`. When a live stream's next frame is not made yet, the run looks like it ends at the last queued byte, so the caller wakes there and gets a fragment. Each fragment probably also drives its own chart repaint; the chart is separately getting repaint merging.

I track whether the walk used up the whole queue without hitting a pause or the limit. Only then, and only if `streamLive()`, do I estimate when the next frame's first byte is due: the later of `nextFrameUs` and `lineFreeUs`, plus one `byteUs()`. If that is within `gap` of `end`, the run carries on and `end` becomes `limit`. I do not generate the frame early, because that would change the timing of the simulation. A real pause in the queue, or a stopped stream, must keep the old result. Tests should pin down three cases: a live back-to-back stream returns the limit, a stopped stream returns its last byte, and an internal gap still cuts the run short.